File sizes are written with Western digits even when the user's system locale uses its own digits, such as Arabic-Indic ones. The decimal separator already follows the locale, but the digits do not, so a size like "1.5 MB" looks out of place next to other numbers on the desktop. Sizes should follow the environment's locale fully: its digits where it has them, its decimal separator, and at most the allowed fraction digits with trailing zeros dropped. Formatting must keep working when the environment names a locale that is not installed, and must not disturb other threads.

Right now `number` writes the value into an `ostringstream` imbued with `systemLocale()`, which is `std::locale("")`, or the classic locale if that throws `std::runtime_error`. It prints in fixed notation at `digits` precision. It then trims trailing zeros by finding the locale's `numpunct` decimal point with `rfind`, and it drops the point itself when only zeros follow it. The separator comes out right. But the C++ `num_put` facet always emits ASCII digits, so nothing in the iostream path can give a locale's native digits. That limitation is the root of the problem, and no tuning of the stream fixes it.

glibc can do this through the `I` flag of printf, which uses the current locale's output digits. So I format with `snprintf` and `"%I.*f"`. That creates a second problem: printf reads the C locale, not a `std::locale`. Calling `setlocale` would change the whole process and race with other threads. Instead I build a `locale_t` with `newlocale(LC_ALL_MASK, "", nullptr)`, which reads the environment. I make it current on this thread only with `uselocale`, and a small RAII class puts the previous locale back. The handle sits in a `unique_ptr` whose deleter calls `freelocale`. If the environment names a locale that is missing, `newlocale` returns null and I fall back to `"C"`. If even that fails, `format` uses `LC_GLOBAL_LOCALE`. This deliberately follows the environment's locale, not the interface-language setting.

Trimming zeros after printing no longer works, because with native digits the zero character is not necessarily `'0'`. So I trim before formatting. I scale by `10^digits` and round with `llround`. While `digits > 0` and the scaled value ends in 0, I divide by ten and lower `digits`. Then I print the rescaled value at the reduced precision. That keeps the rule "at most `digits` fraction digits, trailing zeros dropped". When every fraction digit is zero, precision reaches 0 and no separator is printed. The values reaching `number` are probably magnitudes (`format` takes `fabs` and prefixes the sign itself), so the modulo on a negative value should not arise, though I'll confirm every call site. A value that rounds up, such as one just under a boundary, still prints correctly. Whether the unit choice should move with it is a question for the existing unit logic.

The output goes into a 128-byte buffer. If `snprintf` reports an error I return an empty string. Otherwise I cap the copy at the buffer size minus one, in case the reported length exceeds what was written. I replace `<sstream>`, `<iomanip>`, `<locale>` and `<stdexcept>` with `<cstdio>`, `<clocale>`, `<locale.h>`, `<memory>`, `<type_traits>` and `<algorithm>`. `format` now holds the owned handle for the whole call and passes the raw `locale_t` down.

Tests should pin down several cases. A locale with its own digits, when installed, should produce those digits. A locale with a comma separator should produce a comma. Whole values should print with no separator. Values like 1.50 should print with one fraction digit. An environment naming an uninstalled locale should fall back to plain ASCII output. Finally, the calling thread's locale should be the same after `format` as before.